Several source lines in the issue-report export code, and in its tests, run past the project's line-length limit. The worst are the long style-sheet entries and the path expression that builds the report file name. The wanted outcome is that these lines are rewrapped to fit. The generated report, the style sheet bytes and the file names must stay exactly the same. This keeps the code readable and lets the formatter and lint checks pass cleanly, with no change in behaviour.

Three entries in kStyleSheetLines are single raw-string literals that run well past the limit: the [USUARIO] line, the `<td width="100">` cell with the lpath/lobjectid/lpointid values, and the USERDESCRIPTION cell. The path computation in ExportIssueReport is also too long, because it writes out app.platform.clock twice inside one nested call. Each style-sheet entry is one element of the array, and each element is probably emitted as one line followed by CRLF. So I can't split an entry into two array elements, because that would add a line break to the output. Instead I split each literal into two adjacent raw strings, which the compiler concatenates into the same single element. The split points have to fall where no whitespace would be lost or added. I break just before the value-of tag, before "_o", and before "</font>".

For the path, I bind a local `Clock& clock = app.platform.clock` and call clock.Now() and clock.Regional() on it. That fits the expression on one line and keeps the same calls in the same order. A reference rather than a copy matters, so the platform clock itself is still consulted. I still need to check that Clock is the exact type of that member.

The tests get the same treatment: long expected-string fragments and the xmllint invocation are split, and the single-statement while loop in RunTool gets braces. The existing test that compares the style sheet byte for byte is the one that pins this down. It must still pass unchanged in content, proving that the concatenated literals reproduce the old lines exactly.